The "Deformação térmica" tab of the solid mechanics window is built in full when the window opens. The other tabs are built only when first selected. This page should be built the same way, when its tab is first chosen. It must still show whole in its first paint, and the keyboard Tab order must still run through its inputs, then "Calcular", then the results.

Today creatViewDeforTermica constructs DeformacaoTermica::Criar directly from the notebook. criarEsqueleto adds the tab and fills it in one step, so the whole page exists at window opening. JanelaMecanica already defers the other Solidos tabs through adiar, keyed on a frame. For this page I need the empty tab to exist at once, in the right position and with its title, and the contents later. So I split the skeleton code into adding the tab and filling a given frame. creatViewDeforTermica returns that frame, and Criar takes a QWidget* instead of a QTabWidget*. The variant data moves into one shared place so both steps agree. The old one-step overload stays, built from the two steps.

In construirAba, the frame I register is the tab page itself, not a descendant, so the isAncestorOf match must also accept the page itself. The notebook shows a page before it reports the change. A page built while visible could paint half-built, and its first-show setup, such as the Tab-order handler, could run before the widgets exist. I hide the page around the build and show it again afterwards. A test selects tab 5 and checks, before the event loop runs, that every entry is visible. It then tabs from the tab bar and expects the entries, then botao_calcular, then text_resultados.